Address books exported for mutt and as CSV do not always read back as the plain text that was exported. A name or address with a backtick, dollar sign, hash, semicolon, quote or backslash is taken by mutt as configuration syntax, not as text. A key whose local part starts with a hyphen is read as an option such as -group. A CSV cell starting with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula. Every exported entry should come through as the literal text the user saw.

In the mutt branch of AddressBookWriter::add, the alias line is written as the key followed by Mailboxes::line(mailbox) as raw UTF-8. mutt parses alias files as configuration, so a backtick runs a command, $ expands a variable, # starts a comment, and a backslash or quotes change the quoting. aliasKey already keeps only lowercase letters, digits, dots, hyphens and underscores, but it lets a leading hyphen through, and mutt takes that for an option. I will turn a leading hyphen into an underscore. The empty-key fallback and the numbering of duplicate keys stay as they are.

For the line itself I want a small muttText helper that puts a backslash before each of \ ` $ # ; ' and ". I escape rather than wrap the line in quotes, because wrapping would still need inner escaping and would change how mutt reads the name and address parts. I work over the UTF-8 bytes. Multibyte sequences are all at 0x80 or above, so they never match the set. std::strchr also matches the terminating NUL, so I need an explicit c != 0 check, or a NUL byte would get a backslash.

For CSV, csvField gets a leading apostrophe when the value starts with =, +, -, @, tab or carriage return. The apostrophe goes in before the quoting check, so a cell that also holds a comma, quote or newline is still quoted as a whole. An empty value is left alone. The cost is that a name like "-Ann" comes back with the apostrophe in tools that don't hide it. I accept that over having the cell run.

Tests should check that a local part starting with a hyphen gets an underscore key and that each special character comes out escaped while UTF-8 text is unchanged. They should also cover each leading character in CSV, including a carriage return, where the cell also ends up quoted.